While a read or program transfer runs, the settings form stays fully editable. A user can change fields, tick boxes, load a file, or open the port and diagnosis dialogs in the middle of a transfer, and none of that has a defined effect. Focus also causes trouble: after a transfer, or when a control is disabled, focus can land in an edit field whose text was just replaced, and the next click commits a value nobody entered. Refreshed values longer than their field can show their tail, so "200.7" reads as "00.7". The settings should be frozen during a transfer, except reset, and should display honestly afterwards.

Today LeseButtonClick and ProgButtonClick just forward to link, and setTransferControlsEnabled only toggles LeseButton, ProgButton and the two transfer menu actions. Everything in Panel2 stays live during a transfer, as do the Laden1, MgetCom and MDiagnose actions. When the transfer ends, focus goes back to whatever held it before. If that was an EditField or ChoiceBox, its text has been overwritten by the transfer, so leaving the field later commits a value the user never typed. showdata refreshes the fields but leaves each one scrolled however Qt left it. A long number can then sit scrolled to its end and look like a different, plausible value.

I want a lock that starts when a transfer actually starts. I check link.readMode or link.progMode after the click, because the link may refuse to start. The lock ends where setTransferControlsEnabled(true) already marks the end of a transfer. Locking walks Panel2's children and disables the controls that take input. That means buttons, combo boxes, and line edits that are not a combo box's own editor, since those follow their box. Breset is skipped because reset must keep working, even in forms that place it inside the settings group. Controls that are already force-disabled are skipped too, so unlocking does not wrongly enable them. I keep the locked controls as QPointers so a widget destroyed mid-transfer is simply passed over. A settingsLocked flag makes locking and unlocking idempotent.

Before disabling anything, I move the focus out of Panel2 if it sits there on a control other than Breset. If I don't, Qt hands the focus to the next control in the chain as each one is disabled, which is often an edit field. I deliberately leave a pending edit uncommitted, since the refresh at the end replaces it anyway. Parking the focus on centralWidget through one helper, putFocusAside, keeps the choice of target and reason in one place. The same hazard arises outside transfers whenever form code disables a control that holds focus. So I add setControlEnabled, which parks the focus first.

setControlEnabled has to respect the lock. Forms probably toggle control enablement from their own logic, possibly while a transfer is running. Calling setEnabled(true) directly then would punch a hole in the lock. While locked, the method only records the wanted state: it drops the control from lockedControls, then adds it back if it should end up enabled. Unlock then applies exactly that. The forms still need checking so that their enable and disable calls go through this method rather than calling setEnabled directly. The header also needs the new members, settingsLocked, lockedControls and focusAsideReason, plus the declarations.

On restore, I no longer return focus to an EditField or ChoiceBox; it stays on client. The existing conditions on returning focus remain in place: focus must still be on client, and the target must be enabled and visible. In showdata, after showDeviceData, every EditField in Panel2 gets showFromStart so the leading digits stay visible.

Tests should start a read and check that Panel2's inputs and the three actions are disabled while Breset stays enabled. A control that was disabled before the transfer should still be disabled afterwards. A setControlEnabled call made during the transfer should take effect at unlock. A click that the link refuses should lock nothing. After the transfer, an edit field that held focus before should not have it back. A long value should be displayed from its first character.